The answer boxes do not hand key combinations to the game's rules the way they should. Ctrl+H, Ctrl+Backspace and other Control letters bypass KeyPress or pass wrong codes. Alt+digit and Ctrl+digit type digits. Insert counts as a character. Accented characters composed with dead keys are blocked entirely. Every typed character, composed ones included, should reach KeyPress with the code the rules expect, and nothing else should change the text.

Right now characterCode looks only at the key and the event text. It ignores modifiers. So Alt+2 or Ctrl+2 comes out as a plain digit, and Ctrl+Backspace gives 8. Paste, cut, undo and redo are caught by QKeySequence matches before any KeyPress runs, so Ctrl+V never reaches the rules. Input methods are turned off with WA_InputMethodEnabled, which means a dead-key composition never arrives at all. I want Alt alone to yield nothing, and Ctrl+Backspace to give 127. Ctrl plus a letter should give its control code, so Ctrl+H gives 8 and Ctrl+V gives 22. Other printable text under Control gives nothing. Insert joins Delete and Tab as keys that type nothing.

When KeyPress lets a code through, I type it through a fresh plain QKeyEvent with no modifiers, in a new typeCharacter helper. That keeps Ctrl+H from being read by QLineEdit as a shortcut and makes it act as a Backspace. Control codes other than 8 probably leave the text as it is, and the validator still guards that only digits stay. I re-enable input methods and route each committed character through typeCharacter. The paste/cut/undo blocking moves after the character path, so only keys that type nothing get swallowed there. Shift+Insert and Shift+Delete must still do nothing. Tests should cover each combination on a box holding a selected "1": what the text becomes, and whether the final box sees a KeyPress. A composed é should fire KeyPress but leave the text as "1".